The fast NTFS engine can only work on a volume whose boot sector it reads itself. A deep scan sometimes finds orphaned MFT records that belong to a volume whose boot sector is gone, even though the geometry and MFT runs can be worked out. Today there is no way to let the fast engine read such records: locate a record's data, gather names from its extension records, check content, and hand out file bytes. We want the deep scan to drive the engine over such a volume and share its detector state. This would let lost files on damaged volumes be recovered with correct names and content.

Right now CFastNtfsRecovery comes up through OpenBootArea. That path reads the boot sector, fills boot_ and mft_runs_, and cuts the runs at the first sparse extent. Everything useful for a single record is private: LoadFileData, ListedFileNames and CheckContent. Content checks always go through the engine's own detectors_. The deep scan can recover geometry and MFT runs from orphaned records, but it has no way to reuse this machinery without a boot sector. The names, data runs and extension records would then have to be worked out a second time, outside the engine.

I am adding OpenKnownVolume, which takes a SectorSource, partition start, total sector count, a BootValues and the MFT runs. I could have built a fake boot sector and passed it through OpenBootArea, but that would be fragile. Taking the values directly is more honest. Before accepting them I check that the source is open, that bytes_per_sector, sectors_per_cluster and sectors_per_record are non-zero, and that record_size equals bytes_per_sector times sectors_per_record. A mismatch there would break ReadRecord, so the call fails with kStatusBadArgument. total_sectors is stored so it bounds every run, just as it does for a volume opened normally. The supplied runs still go through CutAtSparseRun, because a hole in an MFT is damage whoever supplies the list. bitmap_ is cleared because there is no volume bitmap here.

Next, LoadFileData, ListedFileNames and CheckContent move to the public section with comments. The fixup parameter of CheckContent loses its top-level const in the declaration, which does not change the signature. OpenFileData wraps a FileData and its status into a RecordUnitReader. Its comment has to state that the reader calls back into the engine, so the engine must outlive it. For detectors, I keep a pointer detectors_in_use_ that defaults to &detectors_. UseDetectorContext points it at a shared context, or back at the engine's own when given nullptr, so a deep scan can share one context across several engines. CheckContent and whatever else reaches the detectors still need to switch to the pointer. I need to look for every use of detectors_.

The deep scan also needs the same record helpers, so the anonymous-namespace FlagsOf, BaseRecordOf and NameChoice/ReadNames move into the ntfs listing code as RecordFlags, BaseRecordOf and RecordNames/ReadRecordNames. They use bounds checks through Fits. Call sites in this engine, such as the extension check in LoadFileData, move to the ntfs:: versions. The remaining uses of FlagsOf, ReadNames and NarrowName probably need a look to confirm that each has a replacement.

Tests should cover several cases. OpenKnownVolume should reject a closed source, zero geometry fields, and a record_size that does not match. Runs should be truncated at the first sparse run. A record with an attribute list whose extension names a different base should leave runs_complete false. A null shared detector context should restore the engine's own. RecordNames should prefer a later Win32 name over an earlier DOS one, but never the reverse.